When an RTF file is opened, its pictures come in only as decoded images, so saving the document writes them out again in a different encoding. A photo that arrived as JPEG should keep its original bytes, so that it is written back unchanged and the file does not grow.

Today insertPicture in the RTF reader decodes the \pict bytes into img and registers that image alone with doc_.addResource under a name like rtfpict1. The encoded bytes it read are thrown away. The writer is becoming able to write each picture as the JPEG or PNG bytes kept with it, falling back to PNG or to the shown image when those kept bytes would pass the reader's totals. So the reader has to record the bytes together with the image, or opening and saving a file re-encodes every picture. The insert-picture command is moving to the same helper, addPicture(doc, name, img, bytes), declared in rtfpicture.h. I'll use that helper here rather than a reader-specific store, so that both paths keep the bytes the same way.

Only the addResource call changes, besides the include of rtfpicture.h. The name, the QTextImageFormat and the sizing through shownPictureSize stay as they are. Whether the kept bytes are actually reused is up to pictureToWrite, not the reader. A test should open an RTF with a jpegblip picture, write it back, and check that the same JPEG bytes come out. It should also check that a picture whose bytes would pass the totals is written as the shown image instead.